The written report of a reading ends after the nine spread cards. It says nothing about the person's Birth Cards, their Personal Year or the Year Card now in force, although the reading already knows the birth date. A reader who prints or saves the report loses that part of the reading. The report should close with a section covering three things. First, each Birth Card with its text. Second, the Personal Year number with its text. Third, the current Year Card with its date span and text, followed by the next Year Card. The section should be worked out as of the day the report is made, and left out when the birth date is not valid.

Right now composeReport takes only the ReportSources. It writes the personal details, the Life Path and Destiny sections and the nine spread positions, then returns the runs. It has no notion of the current date. The Year Card in force and the Personal Year both depend on where "today" falls against the birthday, so the function needs a date. I would rather take that date as a parameter, QDate today, than read the system clock inside it. The header can say the caller takes it from its Clock. Tests can then fix the day (13 December 2026) and get a stable span, "From 1 January 2026 to 31 December 2026" for a 1 January birthday. The existing birthDate field in ReportSources is a display string, so I add a QDate bornOn beside it. The callers that fill the sources probably need to set it; that still needs a look.

The figures come from yearAheadOn(bornOn, today), in the YearAhead header. I use the empty Birth Cards list as the sign that the date was invalid and return before writing anything. The new section follows the same TextRunWriter habits as the rest of the file. It opens with a blank line in plain black, then a dark magenta bold heading. Labels are dark cyan bold, card names get a dark green bold prefix, and body text is black and plain. Each Birth Card is written with its name and birthCardText. The Personal Year gets its number and personalYearText. The current Year Card gets its span from yearCardSpan, its name and its yearCardText. The next card gets only an open-ended span and a name, with no text, because it is a look ahead and not the year being read.

Other code may want to find the new blocks, the way it finds cardSet and spreadHeading. So I mark three of them: the heading, the "Birth Cards: " line and the "Year Card: " line. I add yearAheadHeading, birthCards and yearCards to ReportMark, after the existing values so the earlier numbers stay the same.

The tests should fix the exact run text, colour and boldness of the heading, the labels and both span prefixes. Every existing call must pass the fixed date, including the PDF test, whose builder probably reads the same section.